A user who clicks the Label6 caption, dismisses the message box that opens, and then clicks again right away gets no second calculation. The second press is treated as the tail of a double-click and ignored. Each real click after the box closes should run the command.

Right now the WhichPressesRunTheCommand table expects a QTest::mouseDClick on Label6 to run the command once. Qt delivers the second press of that pair as a double-click event, and the caption probably only reacts to an ordinary press/release. But the first click already ran the command, and its box was answered before the second press arrived. At that point the user is not double-clicking anything. They are clicking again after a dialog, and swallowing that press makes the caption feel dead. So the handling of the caption needs to treat a double-click press that follows an answered box as a fresh press. It probably does not need a separate double-click action. The exact place for that belongs in the form code and still needs a look.

The table row for the double-click now expects two runs. I am adding a comment saying the box comes between the two presses, so the count does not read like a bug. The other rows in the part of the table I am looking at must keep their counts: zero for the right click and zero for the middle click. The press-on-caption, release-elsewhere row also must still run nothing. That is what shows I only widened what counts as a click, and did not loosen where the release has to land.